A test that ends the process before the run's tests finish, for example by calling exit with status zero, can leave the test program looking as if it passed. Such a run should make the program fail, so an early exit is never reported as success.

Today main calls InitGoogleTest first, which takes GoogleTest's own flags out of the arguments. Only then does it make the RunRecord listener, and it passes it just p_argv[0]. The record already turns "chosen but did not run" into a skipped exit and keeps enough to replay a run. To also catch a process that ends before its tests do, it probably needs the full command line, GoogleTest flags included. Those flags are gone once InitGoogleTest returns, so I make the record before that call and pass it p_argc and p_argv. I could instead read the parsed flag values back after init, but handing the record the raw arguments keeps it independent of GoogleTest's flag storage.

InitGoogleTest later moves entries around in argv, so the RunRecord constructor has to copy what it needs rather than keep the pointer. That constructor's signature changes too, wherever RunRecord lives, and this file's header comment now names the new rule. Ownership stays the same: the record is appended to the listeners, and GoogleTest deletes it after main.

A test should pin down three things. A test that exits with status zero mid-run makes the program fail. A chosen test that does not run still gives a skipped exit. Flags such as a filter still reach the record.